In the diff-style report, router parameter changes print as bare field lines such as "-phone number: …", so they can be mistaken for a line target's phone number. Every router line should say it concerns the router, without reading "router router name".

In Report, each FieldChange in comparison.router is printed as "-" plus the field name and ShownValue(before), then "+" plus the field name and ShownValue(after). Nothing says the field belongs to the router. The line target, route and filter sections go through PrintTable with a kind label, which probably names what each line belongs to. Router fields such as "net mask" and "phone number" are ambiguous on their own. I will prefix both router lines with "router ". Since RouterParameterChanges already calls the first field "router name", the output would read "router router name". So I will rename that field to "name".

The rename also reaches DescribeComparison. Its output becomes "router parameters changed: name tarnex1 -> tarnex2", which already sits under a router heading, so this is acceptable. I need to update the header comment and the expectations in ConfigComparisonTest to "name". A report test should check that "-router name: tarnex1" and "+router net mask: …" appear, with empty values still shown as "".